Today, an option that takes a value accepts an empty one, for example `--melt ""` or a script passing an unset variable. The command then acts as if the option had not been given and quietly runs with its defaults. Every value-taking option, in every subcommand, should reject an empty value with a clear error instead of silently falling back.

Right now, when CLI11 gets an empty string for an option, the command code sees it exactly like an option left out. A typo or an unset shell variable then produces a run on the defaults with no warning, which is the worst way to fail. Fixing each command's option parsing one at a time would scatter the check and would miss any option added later. I would rather do one pass at the end of RegisterCommands, after every Register*Command has run. That pass walks app.get_options() and recurses through get_subcommands({}), so nested subcommands are included.

Flags have to be excluded. They take no value, so I skip any option where get_expected_max() is 0. On every other option I attach a validator that returns an error string for an empty value and an empty string otherwise. The error message should tell the user to leave the option out if they want its default. Tests should check three things: an empty value on an option in a nested subcommand is rejected, a flag still works, and a normal non-empty value still passes.